Today the host services' numbers are written down in several places. They appear in the stub table, in a separate enum of service constants, and, keyed by group and service, in a switch that gives the argument and result kinds of each call in the trace. Adding or renumbering a service means editing all of them in step. A mismatch is caught only by a static assert, or not at all. Each service's numbers and word kinds should be stated once, and everything else should follow from that.

The service-shape table in this file builds each row by expanding KELI_HOST_STUBS with name, group and service. It then looks up the argument kinds in shape_arguments, a switch on group * 1000 + service that repeats literals such as 138015 and 30070. The result kind comes from shape_result, which hard-codes that only CREATE_RESULT and RESULT_DATA in the matrix group return an address. A static_assert over all_shaped catches stub rows that have no case in the switch. That is a guard against a duplicate the code itself made. The cause is that the stub table carries numbers but not kinds.

I am widening the X-macro rows to six fields: name, constant suffix, group, service, argument kinds and result kind. The header can then expand KELI_SERVICE_* from the same rows. The group constants move into their own enum ahead of the table. Here, REFHOST_SHAPE just picks up the arguments and result columns. The switch, shape_result, all_shaped and the assert all go, because a row now cannot lack a shape. Every other expander of KELI_HOST_STUBS, the module's stubs and any host tables, probably needs its macro widened to six parameters too. The recorded-calls test should name services by constant rather than by raw numbers. The trace should still show 'p' results for CREATE_RESULT and RESULT_DATA.